Our listener has one thread accept connections and hand them to worker threads through a queue. Each connection pays two context switches for that hand-over, which costs more than serving a short request. We want several threads to wait on the same listening socket, with each connection waking only one of them and that thread serving it itself. We also need a way to wake every waiting thread on demand, for example when work is queued for others.

Today `Accept(listenFd, deadline, stop)` waits until the socket is readable and then calls `accept4`. The runner calls it from one thread and queues the connection in its books for idle threads, which a condition variable wakes. If several threads simply waited on the shared descriptor this way, every connection would probably wake them all. So I give each thread its own epoll instance that watches the listener with `EPOLLEXCLUSIVE`, and the kernel then wakes one waiter per connection. A thread keeps its waiter while it may accept again. The waiter holds a descriptor, so the runner's count against the descriptor budget has to include waiters as well as connections. To wake every waiter, I use an eventfd. It stays readable until it is cleared, so each waiter's `Accept` returns kOk without a socket for as long as the flag is set. A connection that is already waiting is taken before the wake is reported.

I move the single `accept4` step into a helper that both paths share. That helper treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as "another thread took it, or the client left" and keeps waiting. Any other error ends the wait. Tests should pin four things. With several threads accepting, every client port is served exactly once. The flag wakes each waiter until it is cleared. A pending connection comes before the flag. Shutting the listener down ends every wait with kFailed and EINVAL.